Two things in the plan report (the dry-run mode of tavo-datasetup) need fixing. The "Not run by a plan" line warns that every listed stage may change what a run extracts, but stages that run after the extraction cannot. Only the stages that run before it should carry that warning. Also, a missing or unusable data medium should be reported with the same wording that a real run uses.

Today `FormatPlanText` appends one fixed sentence to the list of `stagesNotRun`: "; they may change what a run extracts." That is wrong for stages such as postextract or postinstall, which run after extraction. I want the list to end with a full stop. If any listed stage runs before the extraction, a second sentence should name only those stages and carry the warning. If none do, it should be left out. The engine header is gaining a `RunsBeforeExtraction` predicate that takes the stage names as `RunPlan` stores them, so I filter through that rather than hard-coding "preinstall" or "preextract" here. That keeps the stage order defined in one place. Tests should pin both outcomes: postextract plus postinstall gives only the list, and preextract plus postextract names just preextract.

For the medium check, `RunPlanCommand` currently tests `DirectoryExists` itself and prints "no data medium at" with the path as given. The normal run path now calls `MediumProblem` from engine/data_medium.h, so I call it here too. When `AbsoluteSourceDir` returns empty, I pass the given path instead so the message still names something useful. I then print the problem text with the same prefix. That way a plan and a run reject a bad medium with the same words. The plan failure status stays `kPlanFailed`.